The caption objects (buttons, animated buttons, glow layers and object menus) reach straight into the form skinner's internal fields: its two glow layer managers, its morph and animation timers, its current client rectangle and its skin menu. Because of this, the skinner cannot hide or move that state, and every reshuffle of its internals breaks the caption objects. The caption objects should depend only on a small, stated set of things the skinner hands them. Hover morphs, animations, glow placement, MDI-child screen positions and object menus must behave exactly as they do now.

Right now the caption object code reads and writes skinner members directly. `StartHoverEffect` turns on `Parent->MorphTimer`. `TvlSkinAnimateObject::Start`, `HoverChanged` and `MouseUp` turn on `Parent->AnimateTimer`. `ShowLayer`, `HideLayer`, `GlowManager` and the free `HideLayerManagers` pick between `FLayerManager` and `FMenuLayerManager`. `ScreenRect` negates `NewClRect` for a skinned MDI child. `PopupObjectMenu` pops up `Parent->SkinMenu`. All of this only works because those members are public. The skinner's header is being cut down: frame geometry, magnet flags and window-state bookkeeping are moving into their own parts for snapping and window states. These direct reads are what keep the rest of that state exposed.

I don't want a `friend` declaration, and I don't want one getter per field. A friend would still let the objects see everything. Per-field getters would add several small methods and hide the question of what the objects actually need. Instead the skinner should return one value, `ObjectServices()`. It is a plain struct holding the caption layer manager, the menu layer manager, the morph timer, the animate timer and the client rectangle. The header comment states the lifetime contract: the pointers stay valid while the skinner lives, and `ClientRect` is a copy taken at the moment of the call. That makes the dependency visible in one place, and the skinner can rename or rearrange its own members freely. The menu popup goes through `MenuChain()` rather than `SkinMenu`. I still need to confirm that this accessor returns the same menu object, so nothing changes for object menus.

The snapshot nature of `ClientRect` is the main edge case. In `ScreenRect` I copy it at the top of the MDI-child branch and use it immediately to convert the form position to screen coordinates. Taking the copy there gives the same value the old direct read gave. I read it before the skin-empty test. When there is no skin, the default `-3, -DefCaptionHeight() - 3` offset still applies and the copy is simply unused. No caller should hold on to a services value across a resize and then trust its rectangle. The places I'm changing all call `ObjectServices()` fresh each time. `HideLayerManagers` and `GlowManager` keep a local copy only for the length of one call.

The selection rules must not change. A menu-owning object still glows on the menu layer, and everything else uses the caption layer. `HideLayerManagers` still hides each of the two managers only if it is visible. `HideLayerOn` keeps its conditions: skin in use, a glow picture index other than -1, and a visible manager. Morphing is still chosen by `EnableMorphing()`, and otherwise the object is drawn directly. In `HoverChanged`, when the object is down and has a down rectangle, it is still drawn directly instead of enabling the animate timer.

Other places need to change too. The struct needs a forward declaration of `TTimer` in the objects header, beside the existing `TvlLayerManager` one. The skinner needs the `ObjectServices()` member, built from its existing fields. Once nothing outside reads them, the frame fields, region strips and assorted flags can leave the public section. A few fields stay public because tests and controls still touch them, such as `NewMaskRectArea`, `NewDefCaptionRect`, `ObjectList` and `ActiveObject`. Any other code that reads the timers or layer managers directly still needs a look before those members can become private.

Tests should confirm that nothing observable changed. A hover on a morphing object enables the morph timer, and a non-morphing object is drawn at once. Starting an animate object, or releasing the left button over one with a down rectangle, enables the animate timer. `GlowManager(true)` returns the menu layer and `GlowManager(false)` returns the caption layer. For a skinned MDI child, `ScreenRect` is offset by the negated client rectangle of the current frame. `HideLayerManagers` hides both layers when both are visible and leaves hidden ones alone.